During playback and recording the waveform strip redraws far more of the window than it needs to. Each strip repaint also repaints the dialog behind it, with its whole background, on every frame. The strip also keeps to its own timing, apart from the window's other changing displays such as the time readouts, so they don't change together. The strip should repaint only its own rows and change in step with the rest of the window. It should still show every change made from the sound thread, and it should stop waking the GUI once there is nothing new to show.

Today `requestRepaint` uses an atomic `repaintPending_` flag to merge requests. It posts a queued call to `RunRepaint`, which throttles itself with `sinceRepaint_` against `kMinRepaintIntervalMs`, rearming a single-shot timer when called too soon. Once it runs, it clears the flag, takes the strip lock with `try_to_lock`, updates the position bar, and calls `update()` on the top 52 rows of the widget itself. `paintEvent` draws `shown_` on the widget and draws nothing when `shown_` is null. The widget is not opaque, so Qt has to paint whatever lies beneath those rows first, which is the dialog. Every strip frame therefore costs a dialog background paint. The throttle is also private to the strip, so the time displays and the strip land on different frames.

I'll split the strip's rows into a small child, `StripView`, that covers rows 0 to `kWaveformStripHeight` and sets `WA_OpaquePaintEvent`. Qt then repaints that child alone. Opacity is a promise, though: when `shown_` is null the child must still cover its rows, so it fills black instead of returning. The child should not change who gets the mouse, so it also gets `WA_TransparentForMouseEvents` and presses keep reaching the `WaveformWidget` as before. The paint code becomes `PaintStrip(QWidget&)`, which the child calls. It keeps the rule that the GUI thread never waits for the track lock and falls back to `RetryLater`.

For timing I'll drop the hand-rolled pending flag, elapsed timer and rearming timer, and route requests through a shared `FrameClock` client. The frame clock posts one start when a client requests, runs all waiting clients in the same tick, and stops when nobody has requested. That gives me merging, pacing, alignment with the other displays, and an idle stop all at once. I could tune the existing throttle instead, but it can never line up with the time displays, and its timer keeps firing on its own schedule. The constructor takes an optional clock. The dialog would pass its own so its notices, time displays and strips share frames, and a standalone widget, like the ones in tests, makes and owns one. `requestRepaint` becomes a plain `frame_->Request()`, which is fine from the sound thread as long as the clock's request is thread-safe, and it has to be for this to work. `RunRepaint` then calls `stripView_->update()` rather than updating a rectangle of itself.

The edge cases I have to watch start with lost requests. With the old flag, a change that landed between reading and clearing could be missed, which is why the flag was cleared before reading. Now the clock owns that ordering: a request during a tick must schedule another. Second, `RetryLater` still re-requests through the clock after `kRetryMs` when the lock is busy. Third, the constructor's initial `RunRepaint` call stays, and the old `sinceRepaint_.invalidate()` goes with the throttle, since the first request simply starts the clock. Fourth, the client must outlive nothing it captures, and the owned clock must be declared so it outlives `frame_`.

Elsewhere, the header needs the new constructor parameter, `StripView`, `PaintStrip`, `clock_`, `ownClock_`, `frame_` and `stripView_`. It also needs a `frameClockRunning()` query for tests, and it drops `repaintPending_`, `sinceRepaint_` and probably `kMinRepaintIntervalMs`. The dialog should hold the clock and hand it to its waveform widgets. I still need to check where those widgets are built.

The tests should pin three things. First, changes made rapidly from another thread, round after round, each starting with the clock stopped, must end up on screen, and afterwards the clock must stop. Second, the clock itself must run several clients' requests in one tick, stop when idle, and restart from another thread's request. Third, a paint counter should show that strip frames don't repaint the widget behind the strip.